Spoken prompts from the program are heard, but they are not shown anywhere in the main window. Users need a visible line with the last message, and that line has to clear on a page change so that an old message does not stay on screen.

Right now the header declares no destructor for MainWindow. SelectPage only sets the page index on "选择夹1", and nothing in the window shows what the voice prompts say. I want a message line in the free strip above the toolbar, between the "热" badge and the voice status corner. I'll fix its place in the header as a class constant at 350,0 with size 360×18, next to the help-panel constants, so tests can find it. The constructor registers a callback with the voice-prompt module. That callback can be called from any thread, so it posts to the line through invokeMethod and holds a QPointer. Because the window registers a hook into a module that outlives it, it needs an explicit destructor that unregisters the hook. Otherwise a late prompt would call into a dead window.

SelectPage should clear the line only when the index really changes. Reselecting the current page should keep the message, because it still applies there. The header comment has to say that page moves clear the message. Tests should pin three things: the line's geometry; that a prompt shows on it; and that it clears on a different page but not on the same one. The line also needs an accessible description so a screen reader has something to read.